Every allocation and free in the block pool takes the pool's lock, so threads that allocate small blocks at the same time contend on it. I want each thread to keep some free blocks of its own, so that most calls avoid the lock. The pool's promise must still hold: once every block is back, its chunks return to the heap, even when blocks are freed on another thread or by a thread that has ended. The tests should pin that promise down for the threaded cases.

Today each `Pool` holds a `PoolLock` and a plain `long outstanding`, and every Malloc and Free changes the count and the free list under that lock. When the count reaches zero, `ReleaseChunks` hands the chunks back and resets the pool. The single-threaded tests cover this well. Under load, though, the lock is the shared point every call goes through. A per-thread cache of free blocks for each size class removes most of those trips, with batches moving to and from the pool only when a cache runs empty or full.

I could give each thread a private pool, but then the count would no longer be exact, and chunks would stay alive as long as any thread kept blocks. So the count stays one shared atomic, on a cache line of its own, and a release still happens when it returns to zero. That leaves three hazards. First, a block freed on a thread other than the one that took it must still bring the count to zero. Second, a thread that ends while holding cached blocks must give them back, or the pool's free list comes up short. Third, after a release, a thread's cache can still point into chunks that are gone. For that case I plan a generation counter that is bumped on release, so a stale cache is dropped without its blocks ever being read.

The tests need a way to run work on another thread and join it. I'll write a small `ACE_Task_Base` wrapper that takes a `std::function`, which is why `<functional>` is needed. I'll then add three tests. One frees blocks on another thread and expects the pool to come back empty. One has a thread take and free blocks, then expects the free count to show nothing left stranded in that thread's cache. The last releases the pool and takes blocks again, expecting a single fresh chunk.